The height brush now keeps its per-cell amounts from one dab of a stroke to the next. The benchmark only measures BM_BrushDab64, and that loop keeps the same strength on every iteration. So it only times the warm case, where the amounts are already known. The first dab of a stroke, or any dab after the brush settings change, has to work its amounts out afresh, and nothing measures that cost. I want that case timed and reported as a ratio against copying the dab's bytes, alongside the existing ratios, so a regression there shows up.

BM_BrushDab64 dabs a 64-radius brush at row 160, column 320 of a flat map. Each iteration only toggles the mode between Raise and Lower and never changes the strength. The brush code now keeps the brush's amounts between dabs, keyed probably on falloff, radius and strength. That means every iteration after the first reuses them, and the benchmark never pays for computing them. That is fine as a measure of a stroke's middle, but it hides the cost of a stroke's first dab.

I'll add a sibling benchmark with the same setup, radius DabRadius and strength 50. It alternates strength between 50 and 51 on every iteration, so the kept amounts never match and each dab recomputes them. I keep the mode toggle so heights do not drift toward a clamp. I could clear the cache explicitly instead, but that would mean exposing internal state from the brush code. Changing a setting the cache must key on models a real new stroke more honestly. Strength 51 is probably close enough to 50 that the per-cell work is otherwise comparable. Whether the cache key actually includes strength still needs a look in AmountsFor, or the benchmark measures the wrong thing.

The new benchmark needs a BENCHMARK registration in microseconds. It also needs a third pair in RATIO_BENCHMARK_MAIN against BM_CopyDabBytes, matching the existing dab ratio. I'll update the file's header comment to describe both dab cases. Correctness across consecutive dabs belongs to the brush test, which now runs two dabs per setting. The benchmark only has to make sure the cache is defeated on every iteration.